Nothing tests what happens when a binding gives a game function a symbol on a disc that names no address, for example Warp on ntsc given "FUN_xyz". Such a binding should still be read. Calling vesk.fn('Warp') on a frame should then raise a clear error naming the function and the bad symbol. Right now that behaviour is unpinned and could regress unnoticed.

The test file builds bindings from kFullBinding through small helpers such as binding_without_structs, which parse the JSON, alter it and dump it again. raised_cases() lists the Lua snippets that must raise, with the expected message, when they run, and optionally a custom binding. The cases already cover Warp being unknown on disc ntsc, but none covers a symbol that is present yet unusable. I add a helper in the same style that sets functions[1].symbols.ntsc to "FUN_xyz". Its comment says the binding is still read. Then I add a raised case expecting the message game function Warp: bad symbol "FUN_xyz" from return vesk.fn('Warp'), at When::frame.

The case has to run at frame time with that binding, so it passes the empty defaults before the binding argument, the same way other entries supply extra fields. I assume functions[1] is Warp in kFullBinding, which needs a quick check. I also need to check that the runtime really loads such a binding and only reports the problem when the function is looked up. If it refuses the binding at load instead, the test will show the mismatch.